The server monitor shows its process list and variables in a bare read-only table view with its own model, copy and export code. It cannot copy, export or find the way every other result grid in the program can, and it loses its column layout each time the list refreshes. The monitor's grid should behave like the other result grids: the same copy, export and find commands, column settings kept across refreshes, and no flicker or stale rows while a refresh fills it. What the monitor shows must not change, including values cut to each field's size.

Today TMemTable is a standalone class. It holds a vector of QStringList rows and an int current row, with Append, Locate, Row returning a reference, and SetCurrent clamping to the first row. The monitor form wraps it in a private MonitorTableModel and drives the model's reset from the BeforeFill and AfterFill hooks. Nothing about that table is a dataset, so the grid frame the other tools use (TCPDataSheet) cannot sit on it. That is the whole reason the monitor has its own poorer view and the duplicated clipboard and menu code.

I would rather make TMemTable derive from mysqlaccess::TMySQLDatasetBase and keep its rows in the dataset's stored rows than write another adapter model. With the rows there, the frame's copy, export, find and edit paths work unchanged. The current row becomes the dataset's cursor, so Current and SetCurrent move out of line and a private moveTo does the positioning. The dataset base already has Append and Locate, so my row helpers become AppendRow and FindRow to avoid clashing with them. With the rows in the dataset's stored rows, Row now returns a QStringList by value built from text(row, field). RowCount must report 0 when the table is not Active. Define opens the table, Clear closes it, and EmptyRows leaves it open with no current row. SortBy still has to carry the current row along, and now the dataset's record has to follow it too.

Outside this class, TServerMonitor has to call DisableControls before it empties or rebuilds the rows, and EnableControls in its Reattach guard. Its calls change to AppendRow and FindRow. The form swaps its model for a TCPDataSheet, and BeforeFill saves the column properties and detaches the frame. The tests should pin down the renames, that FieldByName reflects the current row after a sort, that Clear leaves the table inactive, and that Edit, Post and Append through the dataset land in the rows. They should also check that non-Latin text survives and that field size counts characters. After EmptyRows the table should be Active, empty, with Current at -1.